Today there is no way, from inside the program, to point it at a shared PostgreSQL server instead of the local data file. Changing the database means editing outside the program. Add a "数据库服务器" entry to the "系统参数设置" menu. It should let a clerk enter, test, save or clear the server connection, so offices that share one database can set it up themselves.

The maintenance command set builds its actions in its constructor from newCommand and wires each with runs(). It already holds "设置登陆密码" (N28) and "职务字典" (N30), and those open their dialogs through free functions such as ShowZWDict(session(), parentWidget()). The server settings dialog itself, with its validation, saving to the folder's configuration, environment-variable note and clear-with-confirmation, probably lives in its own form declared in frmdbserver.h with a ShowDBServer entry point. So the job here is to give it a command. That means a new QAction, m_databaseServer, named mnuDBServer and titled "数据库服务器". It gets an accessor, and openDatabaseServer calls ShowDBServer the same way openTitleDictionary calls ShowZWDict. I don't want to open the dialog directly from the main window. Keeping it in this command set matches the other parameter entries and lets tests trigger it by object name.

The main window's PopupPara menu also has to list the new action, after the tax and special-deduction entries. The window title and the about box should now name the database in use, because a saved server only takes effect after a restart. A test should trigger mnuDBServer and check that TfrmDBServer is what opens. It should check that a save with the database name left out is refused with "请输入数据库名。". After a successful save, the configured server URL should read back as expected. Clearing should honour a No answer and then return the program to the local file.